When our PDFs draw Devanagari with a fallback font, pdf.js extracts words with a space inside them where there is none. Examples are दुनिया after a space, or a conjunct like क्षत्रिय after a space. A letter's glyph whose text includes a nonspacing mark, such as the u-sign, looks to pdf.js like a zero-width mark, so it inserts a gap. The extracted text in pdf.js should read back exactly as written, as it already does in the other readers. Copying and searching text must not break words apart.

Today, for a cluster of several characters or glyphs, recordCluster gives each glyph one code whose text is everything the glyph stands for in reading order. A single glyph for द plus the u-sign therefore carries "दु" as its text. pdf.js appears to see a nonspacing mark in the glyph's text and treat the glyph as a mark of no width. Then the real advance of the glyph looks like a gap, and it reports a space. The cached per-face clusterCodes map holds only a flat vector of codes, so there is nowhere to put extra output.

My fix is to split the text. The letter's glyph keeps the text up to its first nonspacing mark. The rest goes to an empty, zero-width glyph drawn right after it, which I record as a carrier: the glyph index paired with a code. I reuse the existing joinersDrawn_ machinery, which already draws extra glyphs after a given index, rather than add another drawing path. ClusterCodes bundles codes and carriers so the cache keeps both. The carrier glyph is the face's ZERO WIDTH SPACE glyph, looked up once per face and kept in carrierGlyph, with -2 meaning not yet looked for and -1 meaning none. I accept it only if it has no natural width and empty ink extents; otherwise I skip splitting.

I skip the split for right-to-left clusters. I also skip it when the text starts with a mark, and for glyphs of no width, which really are marks. The single-glyph fast path must clear carriers, or a stale carrier from an earlier cluster would leak into it. The shaping code that consumes codes needs updating to emit the carriers. Tests should cover दुनिया after a space and क्षत्रिय after a space, and check that every reader returns the line unchanged.